Dragging a person out of the people list carries no kind, so other windows cannot tell it is a person and may reject or mishandle the drop. Separately, other parts of the app cannot ask whether the people window is mid-edit, or have it save first, before acting on a record. Both are needed so cross-window actions do not silently drop unsaved edits.

Today connectHandlers hands m_lbxPeopleList a drag-row handler that only wraps lbxPeopleList_DragRow, with nothing saying what kind of thing is dragged. I want the drag tagged as a person so drop targets can accept it on that basis. I'll pass DragKinds::person() from a new ui/DragKinds.h as a second argument to setDragRowHandler. That probably means the ListBox signature changes and any other callers need checking. The rest of the wiring stays as it is.

For the edit state I don't want a separate flag that can drift. The Save button is enabled exactly while a record is being edited or entered, so isEditingRecord just reads m_pshSave->isEnabled(). saveEditedRecord runs the existing pshSave_Action rather than repeating its logic. It then reports success as no longer editing. A failed save, for example on validation, leaves the window editing with the typed input intact, and callers get false. Tests should check that a drag carries the person kind. They should also check that isEditingRecord tracks the Save button, and that saveEditedRecord returns false and keeps the input when the save fails.